Two things on the tax invoice form need fixing. When the log-in id has the wrong length, the notice should show the id exactly as typed, but an id containing marks such as "%1" or "%3" comes out garbled. Typing into the date box should also behave better. A digit typed into a freshly entered box should replace the old date. A '/' or '.' should act as the '-' separator. A separator typed into an empty box, or right after a '-', should be ignored.

`IdNotice` builds its length warning with three chained `.arg` calls. Each call rescans the whole string and fills the lowest remaining marker. So once `userCode` has been inserted, any "%1", "%2" or "%3" inside it becomes a target for the next call, and the id is shown mangled. I fix this with the multi-argument `.arg` overload, passing the length constant and the size as strings through `QString::number`. That overload fills every marker in one pass and never rescans the substituted text. A test should try ids like "%3", "A%1", "%2%", "%%1" and "%1%2%3", and check that the notice ends with "(현재 아이디: " followed by the id unchanged, ", ", the length and "자리)".

For the date box I'm adding a helper that takes one typed character and a `fresh` flag. It returns true when it has handled the key, so the caller should drop it. A digit clears the box first when `fresh` is set, then lets the key through. Input longer than one character, or any character other than a digit, '-', '/' or '.', is left alone. A separator into an empty box, or after a trailing '-', is swallowed. A typed '-' otherwise passes through as usual. A '/' or '.' becomes an appended '-'. How the key handler feeds this helper, and what sets `fresh`, still needs a look.